Sending a file over a connected link pushes every piece at the engine in one go. The engine then queues a lot of frames, and the station can neither watch progress nor pace the send. I want the sender to hold back until the engine says the remote station has taken what was already sent.

Right now toReceived reads 'X' frames into registerAnswer, and anything else that is not station traffic gets dropped. The engine's 'Y' reply carries the number of frames still waiting on a link, but it goes nowhere, so the link layer has nothing to pace a file send with. I am giving FromEngine an optional outstanding answer and filling it from 'Y' only when the data is exactly four bytes. I read the count as little-endian. The engine fills both call fields. The remote station is whichever one does not match our call, compared case-insensitively, the same way own traffic is recognised.

A malformed 'Y' carries no answer at all. I leave it empty rather than guess a zero, because a zero would tell the sender the link is drained. AgwTcpLink has to match the answer against the questions it asked, keyed by the upper-cased call. Tests should cover both field orders, mixed-case calls, and a wrong data length.